The leftover sweep has to clean up reliably when symbolic links are involved, without ever reaching user data through them. Two cases matter. One is a leftover working folder of ours that holds links to the user's folders or files. The other is a temporary directory that is itself reached through a link. In both, the sweep should remove our leftover folders, saving records and the side folders those records point to. It must not touch anything a link leads to. The temporary-directory link itself must stay. Today these cases are not covered, and a mistake here can delete the user's documents.

The sweep already handles plain leftovers. Earlier tests in this suite check our folders under the temporary location and a named folder that must keep its kept.txt when it is not swept. What is not pinned down is how sweepLeftovers behaves around links. A recursive removal that follows links could go through a link inside one of our folders and empty the user's Projects folder. A guard that rejects links too broadly could instead skip the whole sweep when TMPDIR points through a link. Either way is wrong. Which one the current code does still needs a look at the removal helpers it uses.

The behaviour I want is plain. A link found inside one of our folders is removed as a link, and its target is left alone. A temporary folder reached through a link is swept at the place the link points to, and the link stays. I want this to hold for every kind of entry we clean. That covers the zol-office working folder, the zol-saving record, and the .~zol side folder next to the user's document that the record names. The intended result is that our own entries go as before, whatever lies around them.

The test builds a Projects folder with fill. It links the real temporary folder to a temp-link path and points TMPDIR at that link, restoring TMPDIR with a scope guard. Inside a zol-office folder it plants one link to a directory, nested a level down, and one link to a file. It writes a saving record with owner-only permissions that points at a side folder under Docs. After the sweep, the test asserts that our folder is gone and not left behind as a dangling link. The record and the side folder must be gone too, while kept.txt survives and temp-link is still a link. If the sweep resolves the temporary folder differently from the tempFolderPath that the test reads, that also has to be checked.